The usage text's account of exit status 3 is too vague. It says only that the pack was not made, from missing skin files, an archiver failure or an interrupt. It should list every reason a build stops without a pack and promise that the old pack is left as it was. Users need both to read the status correctly.

Today kUsage says exit 3 means the build ran but the pack was not made (skin files not found, the archiver failed, or interrupted), or that the pack could not be read or changed. The build can also stop for other reasons. A game archive may not be read whole, the work folder may not be emptied or written, or another build may already be running. None of these is listed. The text also never says whether the existing pack survives. The related archiver delete path now writes the new archive to a partial file beside the old one and renames it only when complete. The list and remove messages now end with reason lines. So I can state that the old pack is as it was, for both the build case and the read-or-change case.

This is a wording change only. The exit codes themselves do not move. I keep the surrounding lines and the line wrapping style. I should still check that every path returning kExitPackNotChanged really leaves the pack untouched. A test that compares the help output against the expected text would pin the new wording.